The run's temporary folder is now reached through the program's open handle on it, so the path the UI reports may only work inside the program. The test helper's temp folder must give a name that the tools the tests launch can also open.

Right now the fixture's tempFolder() passes ui->temporaryFolder() straight through. The run's folder is now probably reached through the open directory, something like a /proc/self/fd entry, and not by its name. A path like that only resolves inside our own process. Tests that hand tempFolder() to ffmpeg, convert or other processes, or compare it against names on disk, would then point at nothing, or at the wrong thing. The other test files already work around this with QFileInfo(...).canonicalFilePath(), so I'll do the same here and add the QFileInfo include.

I could change what temporaryFolder() itself returns. But the program means to go through the open folder, so that it keeps working after the folder is moved and never follows a link put under its name. The conversion belongs on the test side. canonicalFilePath() returns an empty string if the folder is gone, and tests that remove it have to expect that. Any test here that still reads temporaryFolder() directly needs a look.